The end-to-end tests cannot set up a hand-over from another program. There is no way to drop a fresh hand-over flag, one naming a COM port, a baud rate and an image, into the program folder. So nobody can check that a multi-PLC CLI run leaves a hand-over that names a different port untouched. That behaviour needs a regression guard.

The e2e test helpers can already build firmware, write and read files, and compute the expected flash. They have nothing that writes quil2.bin.flg. For the several-PLCs test I want a flag in the workspace folder that names port 9 at 115200 with "fw.img". After the CLI fails on the silent PLC, the test should assert that the flag file still exists. That shows the updaters working other ports did not consume or delete the hand-over.

I'll declare a helper next to WriteFile and ReadFile and build the flag by hand rather than reuse product code. That keeps the test independent of the format it is checking. The layout is a zeroed 100-byte header. Bytes 4 to 9 hold the local time as the year since 2000, then month, day, hour, minute and second, so the flag reads as fresh. The port is big-endian at bytes 10 and 11 and the baud is big-endian at bytes 14 to 17. After the header come a length byte and the image name. The stamp is the current time, so the test depends on the freshness window being wide enough. That window still needs a look.